Undo entries can only carry fixed names today. Going back to a moment of the run needs an entry named with its step, "Go Back to Step 12", in the person's language, so undo, the menus and the screen reader all say which step it was.

History::Record takes a QString action and, when no run or stroke is open, calls Checkpoint. Checkpoint translates the whole string with tr(action.toUtf8().constData()) and pushes an Entry if the board state has changed. That translation works only for fixed source texts. A name like "Go Back to Step %1" has to be translated first and then filled in with arg(number). If I filled in the number first, the string would no longer match any source text and would stay untranslated.

So I am adding Record(const char* action, int number). It is guarded the same way by runOpen_ and strokeOpen_ and builds tr(action).arg(number). The tail of Checkpoint moves into CheckpointNamed, which takes a name that is already translated. Checkpoint becomes a thin wrapper around it and keeps the existing callers. The same-state shortcut, where only the record is updated and nothing is pushed, stays in one place. Callers have to mark the source text with QT_TRANSLATE_NOOP under the "quarn::History" context so the extractor finds it. A test should check that the entry's text carries the number, and that nothing is pushed when the state has not changed or while a run is open.